The HID layer writes its diagnostic messages through plain qDebug. These messages, such as "hid_init() ok.", the send and get feature report results, and the "please open device first !" warning, cannot be told apart from the rest of the application's debug output. They also cannot be switched on or off on their own. Users chasing device communication problems want to enable just the HID traffic. Everyone else wants it kept quiet. The wording of the messages should stay the same.

Right now every diagnostic in HidCommand goes through qDebug() into the default category. That covers opendevice, sendRequest, getReply and closedevice. So the only way to silence the HID chatter is to silence all debug output. Turning it on for a device investigation floods the log with everything else. What's missing is a named logging category that can be filtered through QLoggingCategory rules or QT_LOGGING_RULES.

I'll replace each qDebug() with qCDebug on a dedicated HID category, lcHid, and keep the message text exactly as it is. The calls that use .nospace() keep it, because qCDebug returns the same QDebug stream type. The project probably wants one central place to declare categories, so I'll include a shared logcategories header instead of declaring the category locally in this file. That header and its matching Q_LOGGING_CATEGORY definition still need to exist, or be added, and they need to be part of the build. I also need to check whether other modules still use bare qDebug and should follow the same pattern. The qDebug include can go once nothing here uses it, though the new header has to pull in QLoggingCategory.

One thing to keep in mind is that qCDebug checks whether the category is enabled before it evaluates its arguments. That matters for the pointer formatting in opendevice, which will only run when the category is on. Whatever default enablement the category is given decides whether these messages show up out of the box, so I should pick that deliberately. A useful test would install a message handler and enable only the HID category. It should then confirm that a failed hid_open produces "unable to open device" under that category name, and that nothing comes out when the category is disabled.